Errors about the `--file` input decide separately how to name the file. Reading problems (a folder, an unreadable file, a file or standard input over the size limit, a failed read) each build their own label. The later error messages for the same input use the label that `buildRequests` computes. Every message about the input should name it identically: "standard input" for `-`, and the printable file name otherwise. Then users see one consistent name, and changing how the input is named is a single edit.

`buildRequests` already computes a `source` label for the input: "standard input" when the file is `-`, otherwise `msr::printable(options.file)`. It uses that label for messages raised after reading. `readFile` only gets the raw name and rebuilds the label on its own. The folder and open-failure messages call `msr::printable(name)` directly. The late read-error message does the same. The size-limit message repeats the `-` versus printable-name choice inline. The output agrees today, but the naming rule lives in two places and can drift apart.

I will pass `source` into `readFile` as an extra parameter next to `name` and use it in every message that names the input. I considered having `readFile` compute the label itself and return it. That would move the rule rather than share it, and `buildRequests` needs the label before and after the call anyway. `name` stays as a parameter because `readFile` still needs the real path to detect `-`, check `QFileInfo::isDir`, and open the `QFile`. The closed-standard-input message keeps its own fixed wording: it is only reached for `-`, where the label would read "standard input" anyway. The folder and open checks only run when the name is not `-`, so `source` there is always the printable name, as before. The size message still formats `kMaxFileBytes >> 20` as its second argument. The only caller I know of is `buildRequests`, but other callers of `readFile` still need a look.

Tests should pin the exact text of each message: a folder passed as `--file`, an unreadable path, a file over the limit, and standard input over the limit, which must still say "standard input". Each should name the input exactly as the parse-error messages do.